The device driver, the CLI front end, the device-link loop and their tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites many lines that nobody has touched, and those reflows bury real edits in reviews. A few spots are also laid out by hand in ways the formatter would never produce. I want these sources and tests to match the current formatter settings exactly, with no change in behaviour, so that future work produces clean, focused changes and a format check can pass.

Right now, calls, signatures, conditions and initializer lists break early, as if the column limit were narrower than the one configured now. Examples are the `handleDownloadFiles` and `mb2_handle_send_file` signatures, the `open` call in `CopyPlainFile`, the `BigEndian32` return list, the `SimulatedDevice` argument lists in the tests and the `START_DEVICE` macro. Several pieces are also hand-formatted. The `SetProgress` lambda in the driver test puts two statements on one line, and the `fprintf` in `RunBackup` aligns its continued string literal under the second argument. The formatter treats both differently.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would only churn them again. I also keep this apart from any functional work, so the whole change reads as whitespace and line breaks that a reviewer can skim. I will not reword messages, reorder arguments or touch logic while I am in these files, even where it is tempting.

The main risk is that a reflow changes meaning. Adjacent string literals must still join into the same text. The stderr message about `--password-stdin` stays as two pieces with identical content. The expected `device info` output in the CLI test keeps the same concatenation around `SimulatedDevice::kUdid`. Collapsing `START_DEVICE` onto one line leaves its expansion the same. The reordered line breaks in the notification-name vector and the device argument lists keep every element in its original order. The multi-clause conditions in `handleDownloadFiles` and `mb2_handle_receive_files` keep the same operands and short-circuit order.

No new test is needed, because behaviour does not change. The existing driver, CLI and link-loop tests should pass as they are, and that is the check that nothing semantic moved. Running the formatter a second time should produce no further edits. If the build has a format-check step, it should now pass for these files. Other sources in the project were probably formatted under the old width too, so they still need a look.